When the update server sends back a very large text, such as release notes that are one huge word or a version string that goes on for megabytes, the update window freezes while the label or text area lays it out. This is because layout time grows faster than the text's length. Labels and text areas should show only as much as they could ever display, with an ellipsis where the text is cut, and the window should keep answering.

Right now Label::setText passes whatever it gets straight to QLabel::setText and then calls fitFont. TextArea::setText hands the full string to setPlainText. Qt lays out the whole text, and for one long word that costs more than linear time. The text comes from a server body that can be as large as HTTPSocket::MaximumBodySize, so it can stall the main thread. I could cap the size in the update window itself, but then every other place that shows outside text would need the same guard. Cutting in the controls protects all callers at once. Each control gets its own limit: 4096 characters for a label, which is more than its room holds at any font, and 16384 for a text area, which is several pages to scroll.

The cut has to land on a grapheme boundary so that an accent is never split from its letter and a surrogate pair is never broken. For that I run QTextBoundaryFinder over text.left(most + 1). That is enough, because whether a boundary falls at `most` depends only on what comes before it and on the one character after it. If `most` is not a boundary, I step back to the previous one, clamped at 0. So "a" followed by endless combining accents shows as just the ellipsis. A text at or under the limit comes back unchanged. Text() still returns the control's content, so after a cut it reads back the truncated string. The tests should feed huge bodies at the default font and at 24 px and check that the event loop keeps answering within a set time. They should also check that the shown text starts with the expected beginning, ends with U+2026 and is at most most+1 characters long.